The token adapter asks two questions of every token it reads: does this code begin a merge pair, and is it an Area A header keyword? Today both answers come from walking a list of codes on each read, so the cost grows with the merge table and the header list and is paid on every token of every source file. Answering them should take constant time per token, with no change in behaviour. The first merge row for a code must stay the same, and codes outside the known token range must be treated as matching nothing.

Right now `FirstMergeRow` scans `kMergeTable` from the top until it reaches the sentinel row whose `first` is 0, and returns the first row whose `first` equals the code. `IsAreaAHeader` passes the code and a list of eighteen header keywords to `IsOneOf`, which compares them one by one. Both sit on the per-token path, so each read pays for two linear searches. Neither the merge table nor the header set ever changes at run time, so the answers can be worked out once, when the program is compiled.

My plan is to build one `constexpr` array indexed by token code, sized `kDovLastTokenCode + 1`, holding a small record per code. The record has the merge-row position and an Area A flag. I considered keeping two separate tables, or a `switch` for the headers. One array filled by a single compile-time lambda keeps both facts together and makes each lookup a single indexed load. I move the header codes into their own `constexpr` array so the lambda can mark them. I store the merge position as one plus the row index, so that zero can mean "begins no pair" and the record can default-initialise cleanly.

The details need care. The lambda walks the merge table backwards from the last non-sentinel row down to row 0. That way, when a code begins several pairs, the earliest row is written last and wins, as it does with the current forward scan. Callers probably step forward from that row through the rows that follow, so picking a different row would break them. The sentinel is skipped by the `i-- > 0` bound. Because the position is held in a `std::uint8_t`, the table's row count must keep `i + 1` within a byte. Any code in either source list that falls outside `0..kDovLastTokenCode` should fail constant evaluation rather than fail quietly. I still need to confirm where `kDovLastTokenCode` is defined and that it really is the highest code the lexer can produce. At run time, a code outside that range, including a negative one, must go through a `KnownCode` guard first. That way `FirstMergeRow` returns null and `IsAreaAHeader` returns false, as before. `IsOneOf` stays, since other callers probably use it.

A test should check, for every code from 0 to `kDovLastTokenCode`, that `FirstMergeRow` returns the same pointer as a plain forward scan of `kMergeTable`. It should do the same for `IsAreaAHeader` against the eighteen keywords. It also needs cases for a code that begins more than one pair, checking the earliest row comes back, and for a negative code and one just past the last code.